The vault's key watermark should be visible behind the overview page, but today nothing guarantees that. If the overview paints an opaque background, the key in the lower right is hidden and the branding disappears. I want the overview to let the watermark show through. I also want a regression test that fails when the watermark is covered again, since this kind of visual breakage slips by unnoticed.

The VaultView test suite checks the overview's counts, the home button's accessible name, the status footer and the sync label. Nothing checks what is actually painted. The watermark is a VaultWatermark child somewhere in the view. Whether it shows depends on how the overview page paints its background, and probably also on autoFillBackground or a stylesheet on that page or its ancestors. Those details still need a look and possibly a fix so the page stays transparent. Asserting on properties like that would be brittle. What matters is the picture.

So the test resizes the view to 1400×820 so there is real room, confirms the overview is showing, and processes events so layout settles. It then grabs the view with the watermark shown and again with it hidden, and restores it afterwards. It compares pixels in the lower-right quarter of the overview, mapped into view coordinates, which is where the key sits. It requires more than a twentieth of that area to differ. That threshold tolerates antialiasing and a faint key while still failing when the watermark is fully covered. I do not compare against a reference image, because fonts and styles vary between machines. A fixed size keeps the key area deterministic. The include for VaultWatermark is needed so findChild can use the type.